The shared blend routine always tells its work object to set an alpha value from the flags. Only the alpha-blend work needs that. The routine should build and behave correctly for every kind of work. Alpha handling should stay exactly as it is for alpha blends.

Today `blend` builds a `Work`, checks `ready()`, and then calls `work.setAlpha(flags & PX_ALPHA_MASK)` unconditionally before capturing both sources and calling `run`. `Work` is probably a template parameter, so every instantiation needs a `setAlpha` member. For work types other than `pxmix::AlphaBlendWork`, the alpha value means nothing. Those types probably lack the member, so they either fail to compile or would need a dummy `setAlpha`.

I could add an empty `setAlpha` to every work class. That spreads a meaningless method around and hides which blends actually use alpha. Instead I guard the call with `if constexpr (std::is_same_v<Work, pxmix::AlphaBlendWork>)`, which needs `<type_traits>`. The discarded branch is not instantiated for other types. Alpha blends still get `flags & PX_ALPHA_MASK` before capture, and the capture and `run` sequence stays the same. A test should check that alpha blending still honours the alpha bits in `flags`, and that the other blend kinds build and produce their expected results whatever those bits hold.